When the model matrix is held in its compact block form, Xᵀv and the per-row quadratic forms xᵢᵀH⁻¹xᵢ are computed by expanding the matrix into dense rows, block by block, and working on those. On large compact designs this wastes much of the time and memory that the compact form is meant to save. Both products should be computed straight from the compact representation. The results must match the dense definition to rounding. Where the compact route is impractical, the dense path should still give the answer.

Today ModelMatrix::transposed_times, when it has no dense copy, walks the rows in chunks of matvec_block_rows. It asks rows_at to expand each chunk into a buffer and accumulates xᵢ·vᵢ column by column. row_quadratic_forms inverts the Cholesky factor into H⁻¹ and also works from expanded rows through the BLAS. Neither uses what the compact form knows: each block's cells repeat across rows. So I want CompactModelMatrix to offer transposed_times, which sums v per cell and scatters the sums into that block's columns. I also want it to offer row_quadratic_forms(a), which for each pair of blocks takes A to their cells, so each row's form is a sum of looked-up entries.

The pair-of-blocks table grows with the product of the two blocks' cell counts. For two large blocks that table can cost more than expanding the rows. So the compact version returns std::optional and gives nullopt when some pair has too many cells. The free row_quadratic_forms tries the compact path first and falls back to the existing dense-row loop on nullopt. transposed_times has no such limit, so ModelMatrix simply forwards to it when compact_ is set and otherwise uses matvec_t on the dense copy. That lets the chunked expansion loop go away.

The test builds a random compact matrix for each parameter and its dense counterpart by definition. It checks every entry of Xᵀv, and every row's quadratic form against a symmetric random A, using long-double reference sums. The tolerance is relative to the sum of absolute terms, plus a tiny floor for zero columns. The "two blocks of many cells" case must report nullopt, which pins down that the fallback really triggers. Every other case must produce a value.